Two test files each keep their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. Likewise, two benchmarks each carry a function that reads resident memory. Each should be defined once and shared, so that fixes and timeouts stay consistent.

In this test file, WaitUntil is defined locally after the AStretchWithNothingToDecodeEndsTheLoop test. It starts a QElapsedTimer and loops while the condition is false. Each pass, it returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms limit and sleeps 5 ms. The media player test has the same body, but there timeoutMs defaults to 10000, so the two copies have already drifted. The benchmarks show the same pattern with ResidentMegabytes, which is pasted into two files. That one moves into the programs support header as bench::ResidentMegabytes, and that header now needs cstdio.

I'll include support/EventLoopWait.h and pull the shared helper in with using fixtures::WaitUntil, since a using-declaration leaves every call site in the anonymous namespace unchanged. The new header probably has to keep the 10000 ms default, because media player callers may rely on it. Existing calls here pass a timeout, presumably. This file may still use QElapsedTimer, QThread or std::function elsewhere, so those includes need a look before I trim anything. The behaviour is unchanged, so the existing looped playback and media player tests are the check. They should still pass within their timeouts.